The sample archive generator writes the environment file before it finishes writing the rest of the archive. scripts/run-sample uses that file to decide whether to regenerate: it writes the archive again only while the file is missing or older than the generator. If a run stops partway, a half-written archive is then treated as complete. The environment file should exist only once everything else is written. Copied help pages should also be written the same way as the rest of the archive's files.

In WriteSampleArchive the order is archive.Write(), CopyHelp, WriteEnvironment, then WriteLunderDemo. scripts/run-sample treats the environment file as proof that a full archive exists. If the generator fails or is killed inside WriteLunderDemo, the environment file is already fresh and the script skips regeneration. The demo stays missing or broken. I'm moving WriteEnvironment to the very end, after WriteLunderDemo, and adding a comment so nobody puts another step after it. Every failure before that point then leaves the file missing or stale, and the next run rebuilds the archive.

CopyHelp currently uses std::filesystem::copy_file with overwrite_existing. That routes help pages around WriteText, which every other output goes through, and lets the platform's copy decide attributes. Copied permissions could probably make a later overwrite fail. I'll read each .html page in binary mode into a string, throw a runtime_error naming the page if the read fails rather than hits eof, and then pass it to WriteText. Non-.html entries are still skipped, and an empty docDir still returns early. A test should check that the environment file is written only after the demo, and that an unreadable help page throws and leaves no environment file behind.